The hdlib sources don't follow the project's formatting style. Namespace opening braces sit on the same line. Pointer and reference markers are attached to the type rather than the name. Trailing comments are padded out of alignment, and some short conditions are wrapped. The code should read uniformly in the house style so reviews stay focused on real changes rather than whitespace noise.

This file holds the FDR chain helpers, GetChainEntry, PutChainEntry, UsedChainEntries and BuildFdr. It opens kestrel::hdlib with the brace on the same line and writes parameters as uint8_t* fdr. Sibling files in the library do the same: the DDR and VIB headers, the pointer-list code, directory creation and the data-sector slot code. Their references are written as FileSlot& slot or const PointerList& list. The behavior is fine; the layout just disagrees with the style we want, which puts namespace braces on their own line and binds * and & to the name.

I'm applying the formatter's rules across the whole library, not patching only this file, because partial reformatting would leave the same inconsistency spread around. The work is purely textual. Signatures in headers and sources must stay identical, and no logic, constant or comment text should change. Comment realignment in the FDR offsets header only moves spaces. There's nothing behavioral to test. A clean build plus the existing tests passing unchanged is the check, and probably a formatter run should then report no further differences.